The tests that simulate another workstation writing while this one takes its turn depend on an ad hoc background-writer helper. Its interface is clumsy, and one deadlock test waits on its thread without checking that it ever finished. I want one shared way to run another workstation's two-step transaction on its own connection, with a stated pause between the steps. A stuck or failed other side should make the test fail rather than pass quietly.

Today `writeTurnGetsPastARealDeadlock` builds a `WriterElsewhere`, calls `start` with the connection params and two lambdas that each take a `Query`, and set and execute one INSERT. At the end it calls `other.thread->wait(20000)` and throws the result away, so a hung other side goes unnoticed. The other concurrency tests use the same helper through `finish()` and a public `error` field. I am moving all of them to one overlapping-transaction helper. It gets the params, a first step and a second step that each take a `Connection &`, and a 500 between them, which is probably the pause in milliseconds that lets this turn's lock land in the middle. It exposes `finish()` and `error()`. Here the steps are single raw statements, so `executeRaw` on the connection is enough and no `Query` is needed. The tests that bind `:ddbh` or `:d` still build a `Query` on the given connection.

The edge case is the deadlock itself. The server may choose the other workstation as the victim, so its error can legitimately be non-empty. In this test I only assert `finish()`, not an empty `error()`, while the tests that expect no conflict assert both. The include of `support/writerelsewhere.h` goes in every file. The test should pin down that the other side completes and that the turn's row in `x_hwmcb` is stored exactly once.